Opening or appending a deed file leaves the document in the right state only if each caller remembers to patch things up afterwards. The application start-up and the open command each set the path and modified flag themselves, and they work out whether the old contents survived by guessing from the modified flag. A failed open can therefore leave a stale path, wrong dirty state or views pointing at deeds that are gone. Opening and appending should leave the document correct by themselves, tell the caller plainly what happened to the contents, and report any failure to the user.

Today onOpenDocument returns only a bool. On a BadFormat error, unless data_.appendLoading is set, it sets the modified flag to signal "contents replaced". openDocumentFile in the app then decodes that flag again to choose between restoring wasModified and calling onNewDocument plus initialUpdateViews. start() sets the path and clears the flag after a successful open. appendFrom remembers the path and title and puts them back after the fact. The real outcome (untouched, replaced or emptied) is smuggled through side channels, and every caller repeats the bookkeeping.

I'll make DeedDocument return a LoadResult that carries a LoadEffect. The document class then gets openFile and appendFile, which act on it. On Replaced, openFile sets the path name. On Untouched, it restores the modified flag it saved before reading and refreshes the views. On Emptied, it reports the error and then calls onNewDocument. It returns the effect, so start() only checks for Replaced, and openDocumentFile restarts the views unless the effect is Untouched. The "is this the open file" test also moves here as isOpenFile, because the app needs it. appendFile passes pathName() straight through and drops the restore dance. The saving argument to reportFileError was never used, so it goes. selectedEntry becomes an accessor, and onOpenDocument disappears from the override list.

I'll test these cases. An unreadable path leaves the contents, path and dirty flag as they were. A file that is bad part-way leaves an untitled, empty document. A good open leaves the document clean with the new path. Appending the open file itself appends nothing, yet the path and title stay the same and the document ends up modified.